WorkerPool::Create takes five positional arguments. Four are optional ints and one is a bool sitting between them, so calls like Create({}, 8, 600000) or Create(0, 1, {}, false, 100) are hard to read and easy to get wrong. Reaching the last argument means writing placeholders for all the ones before it. I'd like callers to name only the settings they care about. The defaults and the clamping should stay as they are now.

Create currently takes initialThreads, maxThreads, idleTimeoutMs, pumpMessages and stackSize in that order, each defaulted. It clamps them as follows: initial to at least 1 from a default of 5, maxThreads to at least initial from 20, and idleTimeoutMs to at least 100 from 10000. The stack size is kept at 0, raised to 8192, or rounded down to a multiple of 4096. pumpMessages goes to Pump while threads start and while Create waits on threadStarted_. The trouble is the call sites, which are long rows of braces and literals whose meaning depends on position. I'll replace the parameters with a single PoolOptions struct and default-construct it, so Create() with no arguments still works. The body only changes by reading from options.*. The clamping and the stack rounding stay exactly the same. The defaults move out of the header's Create comment and into per-field comments on the struct.

The other option the code suggests is a builder or named setters on WorkerPool. A plain aggregate is simpler, and callers can use designated initialisers if the project's C++ standard allows it; that still needs a look. Every existing caller has to be migrated. In the tests I'll add a small Options helper that mirrors the old argument order, so the asserted values stay identical. The tests should still pin down three things: a maximum of 0, 3 or 5 gets lifted to 5, an initial count of 0 becomes 1, and pumpMessages true still lets Create finish.